The test sources in this area no longer match the project's formatting rules after the switch to a narrower line width. Some calls and comments are wrapped or padded the old way, so running the formatter produces noise and reviews fill up with whitespace churn. I want this file brought in line with the formatter's current output, with the tests' behaviour and data left exactly as they are.

In this test fixture, `addBand` passes its `INSERT INTO "CustomHours"` string to `db().execute` with the continuation lines aligned under the opening parenthesis. At the narrower width those lines run past the limit. The formatter's answer is to break right after `db().execute(` and indent the `QStringLiteral` and the `{min, max, multiply, constant}` list one level. In the table for `WindowsMoveTheMinuteIntoTheRightHour`, the trailing comment on the "no table" case is padded with extra spaces, apparently to line it up with the comment above. Now that the lines are no longer reflowed as a block, the formatter wants a single space there.

I'll rewrap by hand to match the formatter, not hand-tune other spots. Otherwise the next formatter run would undo the edits. The edge to watch is the concatenated string literal: the pieces must join to exactly the same SQL, and the test cases keep identical values, e.g. "08:10:40" still expects "08:11:00". Other sources, such as the SQL constants and the schedule and pair test helpers, probably need the same rewrapping in the same pass. Nothing new needs testing; the existing suite should pass unchanged, and a formatter check over the tree should report no remaining differences.